When a stock name holds the query in either case first and byte for byte only later, as "e" does in Samsung Electronics (its "E" comes before its "e"), the search anywhere should still put that row among the byte-for-byte matches, in list order. The counted search path should also report every row in that order, not just get the first row right.

The StockSearchAnywhere table test checks, for each row, the matches of the whole text grouped by kind and in list order. For the counted search, though, it drives FindMore until Complete and then checks only Count() and Row(0). A wrong order or a wrong row past the first slips through. The case that worries me is a name whose first hit for the query is a case-insensitive one, while a byte-for-byte hit comes later. If the matcher settles on the first hit it finds, Samsung Electronics is probably ranked with the either-case matches for "e" instead of the byte-for-byte ones. The search code probably needs to keep looking for a better kind of hit after it finds a weaker one, and that still needs checking against the implementation.

I add a table row for "e" that expects Able, Samsung, SkTelecom. I also make the counted check collect Row(at) for every at below Count() and compare the whole vector with row.rows. The counted path then has to agree with the expected order in full, and checking the whole vector rather than more single rows covers the empty case too: an empty result gives an empty vector.